The Kronos definition tables are started, summarised and loaded on demand by the Triton-to-Kronos conversion family rather than by the Kronos family. Reading the Kronos tables also reads the Triton-to-Kronos effect map. So a session that only handles Kronos data still reports a missing Tri_Kro_Efx_Map.txt as an error box, and that message and the map's summary are mixed in with the Kronos ones. The Kronos family should own its own tables and the conversion family should own the effect map. Each should report only its own problems and summaries, so that errors point at the right device and the families stay independent.

Today a single Kronos startup does all the reading. KronosUnitStartup, and the deferred path behind kronosDefs, read KronosParamList.txt, Kro_Efx_Param_Names.txt, Tri_Kro_Efx_Map.txt and Kro_Efx_Param.txt in that order. A test with the first table and the map missing gets four boxes: the KronosParamList "cannot open", then the map's "cannot open", then the two Data Conversion Errors. KronosStartupSummaries interleaves the TriKroEfxMap lines with the Kronos ones. The Triton-to-Kronos family is the one whose startTables calls KronosDeferStartup, with diagnostics fixed at true, and whose summaries and loadDeferredTables forward to the Kronos functions. The Kronos family itself only creates the timbre-copy form.

The cause is that the effect map belongs to the conversion, yet it was bundled into the Kronos table load. The load was then hung on whichever family needed both. The naming code shows the same coupling. The library window forces kronosDefs when namers.kronos is set, so it depends on one family's field instead of on a general "load what's deferred" step.

I'll split the startup in two. Kronos startup keeps the four Kronos concerns. These are the param list, the effect param names, the effect param array, and the unknown-parameter file made at once. A separate Triton-Kronos startup reads the effect map, with its own summaries and its own deferred load. The Kronos family's startTables will create the timbre-copy form and call KronosDeferStartup with a diagnostics flag that the caller now passes in, instead of the hard-coded true. Its summaries and loadDeferredTables will forward to the Kronos functions. The conversion family's overrides will go to TriKroDeferStartup, TriKroStartupSummaries and TriKroLoadDeferredTables. One option is to keep a single startup with a flag for whether to read the map. I won't take it, because it keeps one family reaching into another's tables, and the summaries would still be one mixed list.

The order of messages changes, and tests must follow it. With Kronos startup run first and the Triton-Kronos startup after it, the boxes become the param-list "cannot open", the two conversion errors, and then the map's "cannot open". The Kronos summaries lose the map lines. The Triton-Kronos summaries hold the map's "cannot open" line followed by "Loaded TriKroEfxMap, 0 rows, 0 max PIDs in row, 0 total PIDS, 0.00 Kbytes". In the deferred test, the first kronosDefs use now reads only the Kronos tables, so only Kro_Efx_Param_Names.txt is missing and one box appears, not two. A second KronosLoadDeferredTables still returns false and adds no box.

Every caller that ran KronosUnitStartup and then relied on the map being there must now also call TriKroUnitStartup. That covers the fuzz harness's shipped-table loader, the Kronos session fixture, the conversion setup and the missing-tables conversion test. Each of these needs the kronos_startup header. The library window's add should call a generic loadDeferredFamilyTables on its own thread before the worker starts. It should no longer test namers.kronos, since the Kronos namer now goes through namers.add with a korgModelNamer. The startTables signature gains the diagnostics parameter, so every family override needs updating. Other families not in front of me probably need the same look.

The tests should pin down three things. First, the exact box order and contents when the Kronos startup and the Triton-Kronos startup run one after the other. Second, that KronosStartupSummaries no longer mentions the map while TriKroStartupSummaries carries both map lines. Third, that deferred Kronos loading raises only the Kronos-specific box, once, and reads only once per session. The existing check that another session in the same process keeps its own tables should stay as it is.